When view-weapon or killcam tracing is turned on, the trace lines print animation and model names exactly as they come from the game files. A name holding a control byte such as ESC goes raw into the log or terminal, which can garble the output or break a line into pieces. Both trace lines should show such bytes as visible escapes, like `\x1B`, so every record stays on one readable line.

The "trace" switch in the view-weapon tests turns on two outputs, through TLM_VM_TRACE and TLM_KILLCAM_TRACE. The first writes a `kctrace view ...` record that ends in `anim=<name>`. The second writes `killcam vm hands '<model>' gun '<model>' anim <name> ...`. Both write names taken from weapon files and models. Nothing checks those bytes today, so an ESC in a name reaches the stream as is, and a newline would split one record into two. I want to escape non-printable bytes as `\x` plus two hex digits wherever these lines format a name. Dropping the byte would hide what the file really says, and refusing the name would stop the trace exactly when it is needed for debugging. Escaping keeps the line whole and keeps the name recoverable.

The test needs names that carry an ESC byte. It should check that `anim=idle\x1BAnim/250` and `hands 'xmodel/stu\x1Bb'` come out with the escape written as text. Frame 5 follows from 250 ms at 20 frames a second. The hands model cannot be found, yet it should still be traced by name. In that case the draw list holds only one item, so the test checks `items 1` as well. That confirms tracing a missing model does not change what gets drawn.